Building the word index gets slow on large blogs. Each post stands under many words, and today its date, summary, link and type are formatted again for every word that lists it. The output must stay the same, but this repeated work should be avoided so index pages are produced faster.

Right now pageLines loops over word.posts and, for every post, converts the timestamp to a dd.MM.yyyy hh:mm string. It shortens and escapes the summary with zelkorFormStr, checks isWebAddress, and builds either a linked line or a plain one. A post with dozens of words pays that cost dozens of times. I want to build each post's line once per run and reuse it. The obvious key is the address string, but hashing and comparing long URLs for every word costs part of what I'm trying to save. Entries of one post share the QString data through implicit sharing, so I key a QHash on the constData() pointer plus the timestamp.

That key has two edge cases. First, an equal address held in separate memory only misses the cache and builds the line again. Second, a pointer reused by a different string could collide. Before reusing a line I therefore check the stored address, summary and postType against the entry. Storing the address in the entry also keeps its data alive, so the pointer stays valid for the run. The cache must be cleared at the start of run(). A test should check that the pages come out identical to the old formatting, including the text-only line for non-web addresses and two posts that share a timestamp.